Right-clicking the device view opens the command menu on the button press. The menu then takes the release, so the device never receives it and stops responding to clicks. The menu should open when the right button is released, the way desktop menus usually behave.

Today mousePressEvent calls onContextMenu as soon as the right button goes down. The call comes before the pressed_ check, so the press can still go on to the component. The popup then grabs the mouse, so the matching release is probably delivered to the menu and never reaches mouseReleaseEvent. The device view keeps pressed_ and pressedButton_ set, and the emulated device waits forever for a release. After that, the early return on pressed_ >= 0 drops every later press.

I'll move the onContextMenu call to the top of mouseReleaseEvent. It will still require form_ and the right button, and it will run before the pressed_ and pressedButton_ guards, so the menu opens even if no component holds the press. The press itself stays unchanged. A nested menu loop could still eat events, so the press-to-release pairing for the right button needs a look. A test should check that a right press followed by a release opens the menu once, and that a left click afterwards reaches the device.